Today the tests that need the MySQL test server, such as the SiteCopy comparisons, break whenever no server can be reached. That makes the suite unusable on a developer machine or in a build without a database. The wanted outcome is that these tests are skipped and say why the server is missing. The project's own test run, where a server is expected, must still treat a missing server as a failure and not quietly pass.

Each SiteCopy test begins by building TestDatabase objects and calling openServer(), so an unreachable server turns into whatever error the connection throws, deep inside setup. The shared test header will carry a check that asks once per process whether the server can be used. It skips with the reason, or calls FAIL when TK_TEST_SERVER_REQUIRED is set. I'll put that check as the very first statement of every server-dependent test here, before any TestDatabase is constructed, because the constructors themselves probably touch the server. Both FAIL() and GTEST_SKIP() return from the test body, so nothing after the check runs. That is why it must go in the test body or SetUp and not in a helper.

Doing this per test, rather than with a global environment that aborts the whole run, keeps the pure tests running without a server. Examples are the Cp1251 round trip and the connection-string test in other files. The same one-line guard goes on every server test across the suite: cleanup, rating, gen-site, block, connection, statement counter, the undo archive and the form tests. To verify, I'd run with no server and confirm each guarded test reports skipped. Then I'd run with the required flag set and confirm each one fails with the reason.